The time view arranges its title, factor field and factor slider in the upper half with its own hand-written arithmetic. That factor row should be laid out by one shared rule, so it looks the same wherever it appears and later tweaks cannot drift between views.

Right now `TimeView::resized` works out the row itself. It takes the inner width and height as the size minus 14, clamped at zero, and splits the height into T = Hi/2 and B = Hi − T. The slider height is capped at 30 and the editor width at 90. The slider sits at the bottom of the upper half, the editor is pinned top-right, and the title fills the rest. The lower-half column code below still needs Wi, T and B. So I am moving the row placement into a shared helper that takes the component, the three children and the editor's maximum width (90 here). It returns the inner width and the two half heights, and the column code stays untouched. I am keeping the maximum width as a parameter, not a constant, because another view probably wants a different value.

The helper has to keep the same clamping, so tiny or zero sizes still give non-negative bounds, as the `jmax` calls do now. A test should pin the exact bounds of the title, editor and slider at a normal size and at a degenerate one. The snapshot test that checks title pixel colours is fragile on glyph edge pixels. Un-premultiplying at alpha a is only accurate to about 255/a, so its tolerance should scale with that.